Panning across an oversized JPEG stalls. Each time the view moves to a region that hasn't been decoded yet, the part is decoded on the GUI thread before anything is painted. Panning should stay responsive. Show a coarse version of the whole picture at once, and sharpen it when the exact part is ready. Decode failures must still be reported.

Today an oversized TJPEGImage keeps a single m_part: one region at one scale. When drawPart needs a different region or shift, it calls decodePart synchronously. On a large picture that blocks painting for the whole decode. My plan is to keep a second cached part, m_overview, which holds the entire picture at one-eighth scale. When the needed part is missing, I draw the overview enlarged and hand the exact part to a worker via requestPart. The worker can't touch the TJPEGImage, so decodePart's work moves into a free function, decodePartOf, over a copied TPartSource holding the bytes, the flags, the budget and the size. For the same reason, throwDecodeError takes plain values instead of the image. The result comes back through the event loop and is matched against m_request or m_overviewRequest by shared_ptr. A stale result, or one for a picture already destroyed, is dropped. Then changed() fires, and TImage::pictureChanged hooks OnChange to update().

There are several edge cases. Every place that reset m_part now calls forgetParts instead, so pending requests are forgotten along with the caches. The first draw still decodes its part on this thread, and the overview is made behind it. If a background decode fails, I set m_partFailed so the next draw decodes on this thread and the exception reaches the caller. The test should pin down four things. The first draw matches a roomy decode. One change arrives for the overview. A far pan first differs from the sharp image, then matches it after a second change. Destroying the picture mid-request must not crash.